When a draw source answers with many bad records, the outcome lists every rejected record one by one. This includes each label that the continuation plan refuses. A large or hostile answer can therefore flood the report. The outcome also says nothing about fields of kept records that were read as unknown, such as an amount out of range. The report should name only the first few rejected records and still give the true total. It should also carry the reader's notes about kept records. The mirror text path must keep working with the reader's new narrow-string input.

StoreSourceDraws fills SourceOutcome::rejected from reading.rejected and then appends every plan.refused line unconditionally, so there is no bound. The reader now caps its own rejected list at MaxRejectedLines and keeps a separate rejectedCount. If I appended refused labels without a cap, the outcome could again grow without limit. It also would not know how many records the reader really left out. So I copy reading.rejectedCount into o.rejectedCount. For each refused label I add its line only while o.rejected is below MaxRejectedLines, and I add plan.refused.size() to the count regardless. I copy reading.notes across as lines, the same way as rejected.

An edge case is that the reader's own list may already end with its summary line about the remaining invalid records. Adding refused names after that summary could read oddly. Whatever shows the outcome probably needs to build its closing line from rejectedCount rather than trust the list, and I should look at that display. Refused labels count toward the total exactly like reader rejections. A test should pin down that with more than MaxRejectedLines refused labels, o.rejected holds at most that many lines, and rejectedCount equals the reader's count plus all refused labels.

In ReadMirrorDraws, NormaliseMirrorBytes now returns std::string, so the truncation at the last '#' switches to a char search and std::string::npos. A body cut mid-number still drops the partial tail. ReadDrawsByYear must accept the narrow string, which needs checking.